Saving over a file that others own can quietly lose what the file carried or leave it unusable. A save drops the file's user attributes (tags, checksums, origin) when they cannot be listed or read. A folder's default access list can take the room those attributes need. A mode that could not be set exactly is accepted if it is narrower, even if that shuts out the owner. A saver holding the right to change owners but not the right to act as any file's owner gives the file away and then cannot finish it, leaving it shut to everybody. A save should carry everything over exactly, or fail.

Today `attributeNames` returns an empty string for every kind of trouble. That covers an unreadable source, a zero or failed size, a non-ERANGE error, and running out of tries. `copyUserAttributes` cannot tell "there are none" from "I could not find out", so it reports success and the new file has no attributes. The loop also skips any attribute whose `readAttribute` did not return `read`, and that silently loses values that failed to read. Attributes should travel with the content the way the bytes do: carried over, or the save fails. So I'm making `attributeNames` return `std::optional<std::string>`. An empty string means there is truly nothing to carry: the source is not readable, the size is zero, or errno is ENOTSUP (a file system that keeps no attributes). `nullopt` means listing failed: any other error on the size call, a non-ERANGE error on the fetch, or all four tries used up.

In the copy loop I'm using an explicit switch on the read result. `absent` is skipped, because the attribute vanished between list and read. `failed` is fatal unless errno is EACCES, since a user who may only write the file gets it without the attributes they cannot read. `read` sets the value as before and still tolerates ENOTSUP on the target. That EACCES exception is deliberate; otherwise write-only users could never save at all.

The folder's default access list is the second problem. The temporary file inherits it, and on ext4 it sits in the same single block of attribute space the replaced file's attributes need. Copying attributes while it is still there can run out of room. So right after the `fstat` I remove `accessListAttribute` from the fd, before the attributes are copied. The file is already 0600 with its list masked to nothing, so with the list gone it is still its owner's alone. I ignore the result of this early removal on purpose, because the later step that runs when the replaced file had no list still removes it. I'm updating the comment there to say the default "goes now if it could not then".

For the rights check, `mayGiveFilesAway` currently looks only at CAP_CHOWN. Giving the file away needs that right. But after the chown, setting the list and the mode needs CAP_FOWNER, because the file is no longer ours. A service or container that kept CAP_CHOWN and dropped CAP_FOWNER chowns the file and then fails on the list and mode, leaving it shut. Requiring both bits in the effective set sends such a saver down the teammate path instead: the file stays its own, with the group, mode, list and attributes it had. That is better than trying to undo a half-finished handover.

Last, the closing mode check accepts any resulting mode that grants no more than wanted. A narrower file, even one closed to its own owner, still counts as saved. I'm requiring `changeMode` to succeed, or the file's mode to already equal the wanted one exactly. That covers file systems that give every file one fixed mode, and a narrower result now fails the save.

Tests should pin down three things. The CAP_CHOWN-only cases (the administrator without fowner, with and without a list, and a user given chown) must end with the saver as owner, the original group, mode, list and `user.note`, and no one gaining access. A folder with a default list must still let the file's own attributes fit. A listing failure, or a read failure other than EACCES, must make the save fail.